The simulator only offers AMD-style NOR parts (Spansion, Eon, AMD, Samsung, SST), so boards fitted with Intel-style flash cannot be exercised. Add the 28F128J3 and 28F256P30 as choices for --flash. They should identify as Intel parts, answer CFI queries with their geometry and extended query table, and model per-block lock bits: the J3 keeps its locks and unlocks all blocks at once, while the P30 comes up with every block locked. Tools need to name erase blocks by number across all chips so that protection and locking can be set up and checked.

Today make_cfi always builds a table of kCfiTableBytes (0x35) bytes from a CfiFields record, and every entry in kModels is an AMD-style part written as a long positional aggregate. Intel parts need more than that. Their query data continues into the extended "PRI" table, whose address the chip gives in 0x15–0x16. On the P30 that table sits at 0x10A, well past the 0x35-byte limit. So I am making make_cfi a template on the array size, with kCfiTableBytes as the default. Every existing call then compiles unchanged, and the Intel tables can use kIntelCfiBytes (0x120), which leaves room for the P30's nine PRI bytes starting at 0x10A.

A small constexpr with_pri writes "PRI", the version and the optional-feature word at a given offset after make_cfi has run, so it overwrites whatever is already there. For the J3 the offset is 0x31. The erase-region bytes that make_cfi probably places there are all zero, because the J3 has a single region, so nothing real is lost. I still need to confirm that make_cfi's layout puts region 2 at that spot. The field I read as the PRI address is {0x31,0x00} for the J3 and {0x0A,0x01} for the P30, so it matches where with_pri writes. In the feature word, bit 5 marks individual block locking. It is clear in the J3's 0x0A and set in the P30's 0xE6.

For the model rows I am adding an intel_model helper that uses designated initializers instead of adding two more long positional blocks. It fixes the maker code at 0x89. Command addresses are zero, because Intel commands are single-cycle at any address. It sets a query address of 0x55, sector erase 0x20, block_bytes 0 and NorCommandSet::intel. Only the parts that really differ are passed in: name, bus, size, device code, block runs, CFI, times, buffer size and the two lock flags. The P30 is x16-only, so the byte device code taken by truncating 0x891C does not matter. It also needs a new run kBottom4x32K255x128K, and the J3 can reuse kUniform128x128K. Both still have to pass covers_size: 4·32K + 255·128K is 32768K, and 128·128K is 16384K.

Protection and lock bits are per erase unit, and the option checking needs to check a block number against the chip. So I am adding nor_unit_count, nor_unit_index and nor_unit_of. Where block_bytes is nonzero they divide by it. Otherwise they walk the sector runs, and nor_unit_of falls back to nor_sector_of. They mask the address with size_bytes - 1, which, like nor_sector_of, assumes a power-of-two size. The run walk returns 0 only in a case that cannot happen once covers_size holds.

Outside this file, the header needs the NorCommandSet enum, the defaulted model fields and declarations for the unit functions. The chip needs an Intel command path with a status register. The options code needs the new flash names in its help text, --protect/--lock checked with nor_unit_count, and the status faults.

Tests should check the following. A CFI read at each PRI offset gives "PRI" and the expected feature word. The identification codes read 0x89 and 0x0018 / 0x891C. nor_unit_count gives 128 for the J3 and 259 for the P30. On the P30, nor_unit_index changes from 3 to 4 at the 128 KB boundary, and nor_unit_of there returns a 128 KB unit. The existing AMD models must keep their CFI tables unchanged.